Exporting the channel list to CSV, or importing one, currently marks the document as unchanged. Closing the window afterwards can then lose unsaved edits, because a CSV file holds only part of the image (no settings, VFOs, power, tone or split). The document should stay or become "changed" until a clone file is written.

Today CloneDocument::exportCsv and importCsv both call setDataChanged(false) on success. For export that is wrong, because the CSV holds only the channel table, so edits to settings, VFOs, power, tone or split are still unsaved. For import it is also wrong, because rows merged into the table are saved nowhere yet. I drop the reset in exportCsv and leave the flag as it was. In importCsv I set it to true only when import.rowsStored is greater than zero, so an import that merges nothing does not ask to save.

The window tests in this file have to flip their dataChanged expectations after export and after menu import. The header-only CSV case should pin down both outcomes: earlier edits stay flagged, and a clean document stays clean after importing nothing. A separate fix in MemoryCommands proposes a .csv name for export, so pressing Enter cannot overwrite the clone file.